Only cell texts that are typed, pasted, cut or deleted can be undone in the table. Sorting rows, putting rows in or taking rows out are changes of their own kinds, and they need to go on the same undo history, so that undo brings the cells and the row count back exactly and redo repeats the change. A grid edit that changes nothing should still make no step. The list steps (add, remove, clear, accept) must keep behaving as now, including the remove that matches nothing and only repaints the table.

Today every list step derives from ListCommand. It records the table's edits over the shown list when it is made. Its redo() calls changeList(), shows only the list and scrolls to changedIndex(). Its undo() calls restoreList() and restores the table over shownBefore(). ExchangeCommand sits between that base and Clear/Accept, and AcceptCommand overrides shownBefore() to return the rebuilt entries. RemoveCommand carries an index of -1 for "no match", so its constructor, changeList() and restoreList() all branch on index >= 0, and it marks itself obsolete only when it matched nothing and the table showed just the list. Grid edits go through a single CellEditCommand holding two platform::CellEdit values, which can only describe texts written into cells plus a row count.

The grid side is becoming a variant of edit kinds, platform::GridEdit, and each kind's inverse may be a different type. For example, the inverse of inserting rows is removing them. So I make the cell command a template over the edit type. The undo value is whatever the model's inverseOf returns for that edit, taken when the command is made. redo() and undo() apply one or the other and scroll to its row, and the step is obsolete when platform::changesNothing says so. The form's edit handler uses std::visit to pick the right instantiation. I could instead hold the variant in one command and visit it on every redo and undo, but then the inverse would also have to be a variant, and the pairing of each edit with its inverse would be lost at compile time.

While I am here I flatten the list commands. The template-method base hides which list the table showed before: it is the list itself for most steps, but the rebuilt one for Accept. The -1 branches in Remove are noise. Each command becomes a plain QUndoCommand that holds the list and a small TableBefore value. That value keeps the ListTable and the edits over the shown list, and it offers showOnly, restore and showedOnly. Each redo() and undo() then says explicitly which list to show and which index to scroll to. The no-match case moves into its own RepaintCommand, which changes only the table and is obsolete when the table already showed just the list. A negative index means no scroll.

Edge cases. RemoveCommand now reads list.at(index) unconditionally, so the caller must pass only a real match. Button2Click already returns on an empty list, and it now chooses between Remove and Repaint using matches(). AddCommand must still compute the landing index before inserting, so that undo removes exactly that entry even when an equal one stands before it. Accept's undo has to restore over `other`, the rebuilt entries, after swapping back. Clear's undo restores over the refilled list. Every edit kind needs a name and a row member for the template to compile.

Other changes: commands.cpp drops its grid includes and implements the new classes. The form gains the visit dispatch and the Remove/Repaint choice. The grid's edit handler, showRow, and the model's inverseOf/apply overloads all need to exist for each edit kind; I should check these in the platform code.

Tests should pin down a few things. Each edit kind undone should give back the exact texts and row count, and redone should give the result again. An edit that changes nothing should push no step. A Remove that matches nothing should push nothing on a clean table, while with typed edits it should push a step whose undo brings those edits back. Add/remove of duplicate entries should undo the exact entry. Undoing an Accept should leave the typed cells as they were.